Several exchange tests and the serial test responder pick request fields (sequence number, command, data) out of raw frames by hard-coded byte offsets, and each repeats its own Type1/Type2 layout logic. The tests should read requests the way the link layer defines them, so that a frame layout change cannot make them quietly read the wrong bytes.

The test of a command run inside the opening check reads the command word at byte 6, the SEQ at byte 5 and the data between bytes 10 and 14 of the recorded writes. The fixture responder and the wrap-per-variant responder each decide "wide" for Type2 and then index into the request. The serial responder also has its own request parser, which skips to the preamble and subtracts 0x2A from LEN. That is the same layout knowledge in four places, and only the protocol_Type2 offsets appear in this test. Since the link layer is getting a request parser and format helpers, I want a shared test helper, test::parsedRequest(format, bytes), that gives a frame::Request with seq, command and data, and every test should use it.

Here I check command 90 in the first write, then command 107, seq 0x20 and the full data of the outer request. Comparing data as a whole also confirms the frame length is parsed correctly, which is stronger than a slice at fixed offsets.